The benchmark mode only reports a frame time for the whole underwater scene. From that figure I can't tell which part of the frame costs the most: the surface, the light rays, the caustics, the fog layers, the fish caustics, or something else. I want to run the benchmark with chosen parts of the scene switched off and compare the timings. A part name the scene doesn't know should be an error, not silently ignored.

The benchmark takes its scene from the form and reports frames, seconds, fps and ms per frame, with no way to take work out of the frame. TUnderWater draws the surface, surface light map, backdrop, bottom, light shafts, background object and fog layers whenever its own Use/Has flags allow, and CausticsOn decides the caustics. Fish environments each carry a FishCaustic flag. A per-water LeftOut bitmask of TWaterLayer values, checked beside those existing flags, lets me drop one layer without disturbing the others. For fish caustics I can simply clear FishCaustic, since that flag already exists.

The generic TFormScene gets a virtual that returns false by default. TFormWorld overrides it: it maps the known names to layers and ORs each one into every water in World->Waters. It returns false when there is no World or the name is unknown, so RunBench can raise an error that names the unknown part. The calls have to happen after OpenGL is up and the scene exists. The option parser splits on commas and rejects empty pieces, and the option is only allowed with the benchmark. A test should check that parsing rejects "a,,b" and rejects use outside the benchmark. It should also check that an unknown part fails. I'm also adding CPU time per frame to the benchmark output as a steadier measure than wall-clock time.